The game's loader judges every count in an asset file only against the bytes left in the file. A file can be huge but sparse, or can claim a count whose in-memory size is far beyond what the machine has. A valid-looking package can also hold a snake so long that one loader places more sprite chunks than the chunk pool holds. The damaged-package cases that the scene tests run should cover both problems, and each should fail with a clear reason. The sparse case should be skipped on machines that cannot make such a file or that really have that much memory.

The table of damaged packages in this test support file feeds the tests that start the game scene on a broken asset file. Those tests expect a precise Reload reason. Each entry builds an AssetPackage from the built one, and the test writes it out. Today every case is a package record, so nothing here can describe a file that no package produces. A 100 GiB sparse file whose first count claims 10^9 images is such a file. The loader now refuses it because it would need 88000000000 bytes of memory. The file-size bound alone lets it through.

For that case I add an optional writer to the entry, declared in the header with a nullptr default. When it is set, the test calls it in place of writing `package`. It returns false when the machine cannot hold the case. That happens in two situations. One is when memory_room() is already at least 10^9 times sizeof(ImageAsset), so the count would be accepted. The other is when the filesystem does not make the file sparse. To check that, I stat the file and require st_blocks times 512 to stay under 1 MiB, so the test never fills the disk. A static_assert that ImageAsset is 88 bytes keeps the expected figure honest. The reason ends with "this machine has" followed by a number that depends on the machine, then "left". So the entry's reason becomes a prefix, and a matcher compares by starts_with for writer cases and by equality for the rest. Both helpers, one to write and one to match, go in the header. The tests that use the table then need to switch to them, and I still need to check each caller.

The second case is a real package. The snake's segment sprite grows to a 9 x 9 chunk grid, and the snake is padded to 256 instances. The head and tail are one chunk each and the 254 segments take 81 chunks each, so one snake is 20576 chunks. "Load some snakes" places two snakes plus the ship's one chunk, which is 41153 chunks against a pool of 32768. The expected reason states exactly those figures. The check that the loader refuses this probably sits in other code, and the message has to match it word for word.

Growing a sprite needs care. The new grid is the larger of the asked size and the old one on each axis. Every cell of the new grid gets a stored chunk with its index and its gridPixelOffset at that position times kSpriteChunkSize. Each old chunk is then copied to the same column and row, and its index is recomputed for the new width. That way the cells keep their places. chunkCount and cellCount are updated to match.

Extending the snake copies its first segment instance. New instances are appended where that segment lies, and the count never shrinks below the snake's own. This lookup assumes the snake has a "snake/segment" instance, which the built package should have. I might make it fail loudly if it is missing.

The tests should pin down three things. The long snake must fail with the exact chunk-pool reason. The sparse file must fail with the memory reason prefix, or skip cleanly. The existing cases must behave as before when matched by equality.